Two test files each define their own file-local `printed` string and a print-callback that appends to it, and the copies have already drifted apart: one buffers output in 64 bytes, the other in 256. The tests should share one collector from the common library test fixture header, so the copies cannot drift further.

Right now the base library test file and the aux test file each declare a `printed` string and a `Collect` function in an anonymous namespace. Each `Collect` formats with vsnprintf into a stack buffer and appends the result to `printed`. The base-lib copy uses a 64-byte buffer and the aux copy uses 256, so long output would be truncated differently depending on which file runs. I'll move a single `printed` and `CollectPrint` into the shared header that defines `LibTest`, using the larger 256-byte buffer. Both are marked `inline` so that including the header from several test files still gives one definition. The header also needs <cstdarg> and <cstdio>.

Both test files then drop their local copies and pass `CollectPrint` to sq_setprintfunc. Each test still calls `printed.clear()` first. That matters more now, because the string is shared across translation units. The existing expectation "1.5%d" covers the behaviour: output is appended verbatim, and a literal `%d` argument passes through unformatted. That expectation should keep passing. Other test files that include the header and define their own `printed` would now collide, so that probably needs a check.